Each purpose screen (marriage, travel, moving, 縁づくり and the rest) can step through good-direction periods one search at a time, but there is no way to see a purpose's good directions laid out as a calendar. Users want a 「吉方位カレンダー」 reachable from each purpose screen and from the main window's menu bar, with one entry per purpose. On the 縁づくり screen it should open on the same male/female set the user has already picked there, so nobody has to choose twice. Opening it again should bring back the same window, not a new one.

Right now TPurposeMenu builds a fixed-size window. Its height is the heading strip, plus one search block per entry in purpose_.searches, plus a radio row when the first search has a femaleSet, plus a small margin. Below the search blocks and the optional 男/女 radios there is nothing. The constructor keeps purpose_, screens_ and today_, but it does not keep the TKanMo1 reference it is given. A calendar form built later needs that same data, so I have to store kanmo_ as a const reference member.

I mean to add a button at the foot, 「吉方位カレンダー」, and grow the fixed height by a new calendarHeight of 38. The button has to sit under whatever comes last. Today the radio branch places male and female at y and never moves y forward, so I will add radioHeight to y inside that branch. Then the button goes at y + 2 whether radios exist or not. The calendar window is made on first use by calendarWindow() and cached in calendar_, with the menu as its parent. I choose lazy creation over building it in the constructor, because most purpose screens never open it and the form probably runs a full month of searches when it is built. Caching also means later clicks re-show the same window. By the header's intent it stays on the page the user left, and only the first opening lands on today.

The main window's new 吉方位カレンダー menu should not own calendars itself. Its handler asks wb_.purposeMenu(name) and calls that menu's calendarClick(). That keeps one calendar per purpose no matter which entry point opens it. I still need to check that purposeMenu builds or returns the screen without showing it. In calendarClick I sync the sex choice: only when both the screen's female and the form's female exist, and only when their checked states differ, do I check the matching radio on the form. Then I show, raise and activate the window. Purposes without radios skip all this, because female is null. Syncing again on every open, not just at creation, lets a later change on the screen carry over.

Tests should cover these points. The window height includes the new row, with and without radios. The button does not overlap the radios. Two clicks give the same TGoodCalendarForm. On 縁づくり, picking 女 and clicking opens the form with 女 checked. The menu-bar action reaches the same window as the button.